The login form compares the typed entry code with the PassWord column as plain text, so every user's code is kept in the file exactly as typed. Codes should be stored as hashes instead. Files written earlier still hold plain codes, and those users must keep logging in with them. Each plain code should become a hash when its user next logs in.

Right now Edit1Enter walks the Users table and takes the first row whose PassWord equals the code exactly. It hides the form and passes that row's UserName to Session::logIn. Once new codes are written as hashes, plain equality will never match them. So the check has to accept either a hash the code verifies against, or, for rows left by an older file, the same text with letter case included. I put that logic in one shared passwords helper rather than here, because the demo generator and the tests need the same rules.

When a plain row matches, I rewrite it as a hash right away. That write may change the table's state, so I read the user name and row key before it. The session now gets the key as well as the name. A failed write must not block the login: I catch it, log a warning under its own category, and the next login tries again. Older files also need their PassWord column widened to fit a hash, which is probably the upgrade's job. Tests should pin down that the first matching row in table order wins, whether it holds a hash or plain text. They should also check that case and trailing spaces count, an empty code matches the hash of an empty code, only the logged-in row changes and only once, and the table stays on that row.